The database query helpers return either every row at once as JSON or only the first row or value. Typed readers, such as the new store code for summaries and proposals, need to walk each row of a result and read its columns directly, without going through JSON. They also need step errors reported back to the caller.

Today the header offers queryRows and queryFirst, which map rows to Json through rowToJson and a RowShape, and queryScalar, which returns only the first column of the first row. Typed readers like the summary and proposal listings want to fill their own records from sqlite3_column_* calls. Converting to Json and back costs extra work and loses typing. Having each caller prepare, bind and step statements itself would copy the reset and error handling into every caller.

I'll declare a forEachRow that takes the same Database, SQL and Params as the other helpers plus a std::function callback. That needs <functional> in the header. The implementation should prepare the statement and hold it in StmtUse so it is reset afterwards. It binds with bindAll, calls the callback for each SQLITE_ROW, and returns db.lastError() if stepping ends in anything other than SQLITE_DONE. The callback must not keep the statement pointer after it returns. Tests should cover three things: an empty result that never calls the callback, several rows visited in order, and a failing step that comes back as an error Status.